Every QueryWatchdog starts its own thread as soon as it is built, so each connection pays for a thread even if none of its statements is ever watched. Only connections that actually watch a statement should have a thread, while deadlines still interrupt long statements as they do now.

Today the constructor starts thread_ straight away with a lambda that runs watch(stop). That is why thread_ is declared last: it must start only once everything it uses is in place. Between watches the thread just sleeps, so a connection that never watches anything still keeps an idle thread. I want the constructor to store connection_ and nothing else. begin() then starts the jthread when thread_ is not yet joinable, after the check that throws logic_error, so a rejected begin starts nothing. I start it while holding mutex_. The new thread blocks on that lock until deadline_ and watches_ are set, so it finds the watch on its first look. This depends on watch() checking deadline_ under the lock before it sleeps, rather than relying on a notification it could miss. I still need to confirm that.

The destructor stays defaulted. A never-started jthread is not joinable, so destroying it does nothing. A started one is stopped and joined, and because thread_ is still declared last it ends before the members it uses are destroyed. The member's comment should say that, and the class comment should say the thread starts with the first watch. Tests should check three things: a watchdog that is never watched is destroyed promptly, the first watch still interrupts a long step at its deadline, and later watches reuse the same thread.